The FIXML session and subscription code reach straight into the orders module's securities registry. They list its records, count them and poke session-state codes into them. Those modules should not depend on order-side types. The fixml layer needs a narrower view of the instrument list, so the modules can be layered and tested separately.

Today Subscriptions::subscribeAll builds its ticker list by walking securities_.list() and copying each record's name. renewWhenTickersChanged calls securities_.count(). FixmlSession::applySessionState calls findOrAddSecurity and then runs an update lambda that writes sessionState. Every one of these needs the full Securities header and SecurityInfo. I plan to have Securities implement a small interface from the fixml side: count, tickers and applySessionState. The fixml code will then hold only that interface. An adapter class or a plain callback would also work, but plain inheritance keeps a single object and a single lock.

tickers() goes through list(), which copies under stateMutex, so the names come out in registration order from a consistent snapshot. applySessionState keeps the existing behaviour. A ticker seen for the first time is registered, but its first code is probably not stored, since findOrAddSecurity is presumably false on a new registration. A test should check both the first call and a repeat call. It should also check that tickers() matches the names from list(). The include paths move to base/ and log/ in the same change.